Our socket layer only speaks IPv4. Name lookup hands back just the first IPv4 address, so a host that only has IPv6 addresses fails with "no data", and a client cannot connect to an IPv6 literal such as ::1, bracketed or not, or bind to an IPv6 local address. Connecting also tries exactly one address, so if that one is dead nothing else is tried. We want lookups to return every address of both families, and connects to race them the way RFC 8305 (Happy Eyeballs) recommends. The caller's timeout should bound the whole connect, and failures should still be reported as precisely as they are now.

Right now `resolveIPv4` asks the resolver for a name and writes out only its first IPv4 address in dotted form. `TcpSocket` is an IPv4 stream socket used in three steps: `open()` allocates it, `bind()` takes a dotted local address and port, and `connect()` takes one dotted peer address with an optional timeout that reports 10060 and `timedOut`. `localAddress` and `peerAddress` likewise return dotted strings. The I/O handler calls these in that order. It opens, optionally binds, resolves, then connects, and it maps a bad open to `EIdInvalidSocket` and an in-use bind to `EIdCouldNotBindSocket`.

The IPv4 assumption runs through every layer. The resolver drops IPv6 results, and the resolver-error comment even says a name "without an IPv4 address" gives 11004. The socket is created before the peer's family is known, so it can never be IPv6. And because only one address ever reaches `connect`, a host with several addresses fails as soon as its first one does.

I'll fold open, bind and connect into one `connect` that takes the whole address list, a port and a `ConnectOptions` with bound address, bound port, timeout and attempt delay. The obvious alternative keeps the three calls and loops over addresses in the caller, but that doesn't work. The socket's family has to match each address, so allocation can't happen up front. Racing also needs several sockets alive at once. And a plain sequential loop would let one unresponsive first address use up the entire timeout. With the staggered start, each attempt begins when the previous one fails or hasn't connected within `kAttemptDelayMs` (250, RFC 8305's recommended delay). The first success is kept and the others are closed. Because one call now spans several steps, a bare int is no longer enough. `ConnectResult` carries the code, which step failed (`Socket`, `Bind`, `Connect`) and `timedOut`, so the handler can keep its distinct exceptions.

There are several edge cases to settle. With a bound address, only addresses of its family make sense, so the others are skipped. An empty list, or a string that is no address at all, gives 10049. When every attempt fails, the code reported is that of the attempt that failed last. A timeout above zero covers all attempts together and yields 10060 with `timedOut` set; at or below zero, each attempt is left to the platform's own limit. Link-local IPv6 results keep their "%zone" suffix, so the text form round-trips into a connect. Brackets are not part of the address text here; stripping them is the caller's job.

Around the socket, `resolveIPv4` becomes `resolveHost`, which fills a vector in the resolver's order. I'll add an `isIPv6Address` predicate so callers can recognise literals, and update the gai comment. The local and peer address getters return either family's text. The handler's `ResolveHost` returns a list, passes bracketed IPv6 literals through, and accepts an injectable resolver so tests can supply IPv6 names that the machine's hosts file lacks. `ConnectClient` then switches on `failedStep`. Any other callers of the old `open`/`bind`/`connect` still need checking.

The tests should pin these behaviours down. `resolveHost("localhost")` should include 127.0.0.1, and the literals "127.0.0.1" and "::1" should each come back as exactly themselves. An empty label should still give 11001. `isIPv6Address` should accept "::1", "2001:db8::7", "::ffff:127.0.0.1" and "fe80::1". It should reject "", "127.0.0.1", "[::1]", "::1:", "host", "1::2::3" and "::g". The connected-socket tests should run once for each family against loopback listeners. It also needs checking that a dead first address falls through to a live second one, and that the overall timeout reports `timedOut`.